Adding files to a CFileObjectSTable should stay fast when a listing holds hundreds of files, because duplicate checks that scan every existing element get slower as the listing grows. The table must still refuse an element it already holds, even if that element arrived through the plain CFileObjectTable's Add, through copying the table, or after a RemoveAt. The same name in another folder, or with different letter case, must still count as a separate file.

CFileObjectSTable refuses an element that it already holds. For a small table, comparing the new element against each existing one costs little. For a large listing, doing that on every Add makes building the listing quadratic. So above some size I want an equality lookup by hash, keyed so that "/b/IMG_7.jpg" and "/a/img_7.jpg" stay distinct from "/a/IMG_7.jpg". The hash must not fold case or drop the folder.

The risk in keeping an index beside the array is that it goes stale. Elements can get into or out of the table through paths that skip the sorted table's own Add: CFileObjectTable's Add reached through a base reference, copy construction, and RemoveAt. Overriding every mutating member of the base is probably fragile. I would rather treat the index as a cache that the table can notice is out of step with its elements and rebuild, than trust it blindly. The test should pin down these cases:
- 300 entries plus a re-added IMG_7 stay at 300.
- The other-folder and other-case names raise the count to 302.
- A name first added through the plain Add is refused by the sorted Add, giving 303.
- After RemoveAt(0), IMG_0 is accepted again and lands at index 302.
- A copy refuses both an element added to it through the plain Add and an element copied over from the original, ending at 304.